Today the HTTP client holds a whole response body in memory with no upper bound. A Qdrant or embedding server that sends a very large body, or a small gzip body that inflates to a huge one, can make us buffer without limit. Responses should be capped by size. When a body goes over the cap, the request should fail with a clear error. The failure should reach callers as an ordinary send failure, so that one bad reply fails only its own chunk.

Right now `send` returns an Error only when the request could not be sent or the response head never arrived. Any status that does arrive becomes a Response, and its body is read whole and decoded, because the client advertises gzip, deflate, br and zstd. I am adding a cap on the decoded body. Once the body passes the cap, the client stops reading, drops the connection and fails with "response body exceeds the limit of 4194304 bytes". I measure after decoding and not against the wire size, because a few KiB of gzip can expand past the limit. I also stop sending Accept-Encoding, so servers answer plainly. A body that comes encoded anyway is still decoded and still capped.

This test covers the Qdrant side. Three replies go past the cap: plain with a 200 status, plain with a 400 status, and gzip that decodes past it. Each reply should make both `upsert_vector` and `upsert_vector_to_collection` return "Failed to send upsert request to Qdrant" with the limit message as its root. The log should contain neither the success line nor the "Qdrant upsert failed" line. That matters for the 400 case in particular: the oversized body must count as a send error, not as a status error.